Several refusals of a bad device file are too bare to act on. They say "invalid input file header at line 1", "Variable not defined at line 3" or "invalid device: no layers", but they do not say what was found or what would be accepted. Some of them also point at the wrong line: the section start or line 1 instead of the key at fault. Each of these refusals should quote what was written, say what is expected, and name the line of the offending key. The user should be able to fix the file from the message alone.

Today the refusal table holds a mix of two kinds of message. Some are already explanatory, like the expression, temperature and boundary ones. They give the key and value and add a clause on what is accepted. Others are short labels. The header refusal gives only "at line 1". An empty variable gives only "invalid variable definition at line 2". A reserved name gives "reserved variable name at line 3" and no newline. An undefined variable gives a capitalised "Variable not defined at line 3". A Schottky contact without Phi gives a sentence with no line number at all. A few entries, such as the reserved-variable, undefined-variable and voltage-range ones, are not even whole messages, because they lack the trailing newline. So today they pin only part of the text.

The cause is partly the wording and partly the line. Several checks run after a section has been read, so they report where the section starts rather than where the faulty key sits. The Schottky check in applyContact calls fail with the section's line. The table therefore expects line 5 for the anode and line 6 for the cathode. The voltage-range check blames line 6, the [Voltage] header. A device whose layers start at Layer2 is refused at line 0 as "no layers". An incomplete trap is blamed on line 2, the layer header. I want each refusal to point at the line a user must edit. The Schottky case should point at the Type key, found with keyLine, and its text should quote what was written for Type and name the missing Phi. The voltage range should become an ordinary "invalid value" on Voltage.End at line 8, in the same form as the other range refusals. Layer2 without Layer1 should be reported at line 2. The incomplete trap should be reported at line 6 and list the keys it misses.

Making these reuse the "invalid value at line N: Key = "value" (accepted: ...)" form, rather than inventing a new layout per check, keeps the messages uniform. It also lets the existing helpers that quote the written text do the work. The file-level refusals without a key still gain an explanation. The header message quotes the actual first line and says it must be exactly "# Kovra <SL>". The no-layers message explains the [Layer1], [Layer2] sections.

One edge case is the variable name in the undefined-variable message. A very long reference would flood the message, so the quoted name is cut to its first 63 letters and followed by "...". That cut applies both where the name is reported and in the "$name = value" hint. In the table I build the expected text from a macro that holds those 63 letters, so the long-reference case checks that the cut is exact. Another edge case is the header test that loops over near-miss first lines. Its expected text must now embed each rejected line. Trailing blanks are trimmed, so the quoted text shows the line after that trim.

Other places move with this. The tests that checked the old header text, and the error-road table for AM1.5 and Mono light without a voltage source, need the new wording. Those light refusals now probably happen while the file is read rather than later, so the road no longer expects a log file. A load test that enables AM1.5 must gain a [Voltage] sweep to stay valid. The Index.Model path in applyContact should go through the same script-file check that reports a missing model file.

The table should pin the whole message of every entry, with its trailing newline, and the 0-based line of each refusal. It should pin the moved lines in particular: 6 and 7 for the Schottky contacts, 7 for the voltage range, 1 for Layer2 without Layer1, and 5 for the incomplete trap. That way a future regression back to section lines is caught.